In the controller tests, most mouse input goes through the scripted Run steps, but a right press and the double clicks still call the controller directly through a separate input helper. I want every mouse event driven the same scripted way, so the tests read uniformly and there is only one way to build input.

Today the fixture has a static In helper that builds a CMouseInput from a point and three modifier flags. Run uses it for each step, and a few tests also call it directly: ctl.OnRButtonDown(In(500, 400)) in the pan/zoom test and ctl.OnLButtonDblClk(In(10, 10)) twice in the keys test. A right press already has the 'x' step. Double click has no step at all, which is why those tests fall back to direct calls.

I'll add a 'd' step that calls OnLButtonDblClk and note it in the comment that lists the steps. I'll replace the direct calls with "x500,400" and "d10,10". Once that's done, nothing uses In outside Run, so I'll drop it and fill the CMouseInput inline, with the same modifier rules as before: Ctrl for C, q and Z, Shift for Z, Alt for A. The 'd' step sets none of them, so it matches the old In(10, 10). The tests should behave exactly as before, keeping the scale at 1.0 and leaving the commands unchanged.